The App test harness can reach only a small part of App's private state, such as the viewport. Tests therefore cannot check hotkey preferences, zoom, control-bar visibility, conflict reporting, region selection, the capture target, snapshots, the loupe or overlay painting. These paths are now being split out of App into their own methods. They need unit tests that can read and drive that state directly, without a real desktop.

AppTestAccess is the friend struct that tests go through to reach App internals. Today it only shows things like the viewport and whether it was published, read under viewport_mutex_. App is gaining a group of methods for hotkeys and preferences (load_hotkeys, apply_hotkeys, run_hotkey_action, toggle_control_bar, handle_main_window_close) and a group for region selection and screenshots (begin_region_selection, confirm_region_selection, place_overlay, begin_screenshot, fit_region, window_at_point). Their effects land in private members, so tests need accessors for them.

I'm giving mutable references only where a test must set up input: follow_mouse_, zoom_factor_, setup_, and the capture object. Everything else is a const read: control_hidden_, conflict_reported_, the editor's existence, target monitor and rect, selection and its mode, overlay message, record_afterwards_, pointer_, and whether region_snapshot_ holds a DC. I'm not copying the snapshot out; checking that its dc is non-null is enough.

loupe_rect, loupe_cell and paint_overlay_content are wrapped so tests can call them. paint_overlay_content fixes the DPI at 96, which keeps pixel checks independent of the machine. The harness also needs a fake editor, scripted message-box answers, and a captured account pointer.

Tests should pin down several things. The conflict message appears only once per run. A quick record sets record_afterwards_. Confirming a selection gives the expected selection_ and mode. Cancelling clears selection_present_. The loupe geometry stays within the overlay.